The fitting filter only knows how to shape a song for a few writers that it recognises by hard-coded numeric writer IDs (GD 75, GD 95, RTTTL, MIDI). Any other writer is treated as unknown, so adding a new ringtone format means editing the filter. Instead, the filter should fit a song to whatever target it is handed, as described by that writer's own capabilities (key range, note lengths, tempo, title and so on). Plugin hosts still calling the existing filter export must keep working. Its tests should exercise this target-described path with the same outcomes as before.

Today the test helper `run` takes an `int32_t` target and calls `fit::filter`. Every test picks a target by constant: `fit::kGd75WriterId`, `fit::kGd95WriterId`, `fit::kRtttlWriterId`, `fit::kMidiWriterId`, plus a made-up `0x2000099` that stands for a writer the filter has never heard of. The plugin test looks up the `TB_EXPORT_FILTER` symbol and passes the GD 75 ID straight through. So the whole suite, like the filter itself, assumes that knowing the writer means knowing its numeric ID and having a built-in table for it.

That assumption is the problem. Coders now publish a description of what they can hold. The iMelody coder, for example, returns a `TbCoderProfile` with its key range, allowed length kinds, tick bounds, tempo limits and name length. The filter should read a target description like that rather than branch on IDs. I am moving the tests to `fit::filterFor`, which takes a `const TbFilterTarget*`. The test for the plugin's public contract looks up `TB_EXPORT_FILTER_FOR` as a `TbFilterForFn`. I considered keeping the integer signature and having the filter translate IDs into profiles internally, but that keeps the closed list the change is meant to remove. The old `TB_EXPORT_FILTER` export stays for existing hosts, so the plugin test asserts it still resolves rather than dropping it.

The tests should not have to load real coder plugins to get a target. A small test header, `staged_target.h` in namespace `tonebridge::fit::test`, provides `stagedTarget(kGd75Coder)` and matching entries for GD 95, RTTTL and MIDI. I wrap the two common ones as `gd75()` and `gd95()`. The corpus test checks `target == &gd75()`, which compares addresses. That only holds if `stagedTarget` returns a reference to the same long-lived object every time, so the helper must keep its targets static.

The unknown target needs care. I build it directly as `{sizeof(TbFilterTarget), 0x2000099, nullptr, nullptr, nullptr}`, an ID nobody owns with every pointer field null. Bad input must still be refused with exactly the same messages for it as for the real targets, such as too many notes, even when the notes repeat one pitch. The filter therefore has to validate the input before it looks at, or dereferences, anything in the target. The MIDI case also changes in meaning. A target that constrains nothing takes any song as is, so the message I expect becomes `fit::kMsgAnySongUnchanged` instead of the MIDI-specific one. Separately, the header now defines the key range as low ≤ high ≤ 127, with 0 to 127 meaning any key, and the host refuses an upside-down range. Staged targets must therefore not rely on low > high to mean "anything".

Other callers follow. `gen::measure` in the generated-songs helper now takes a target reference instead of a writer ID. `run` takes the target by reference and passes its address. The nullable-message path, which calls `filterFor` with a null message pointer, must still leave `out` null on failure.

The tests should pin these points. Well-formed GD ringtones come back byte-identical with `kMsgUnchanged`. The long tune is fitted into 140 bytes with the fitted prefix. Corpus songs either convert or are refused clearly, and they survive a trip through a MIDI file. Options such as `track=`, `voices=`, `transpose=` and `section=` still steer the arrangement, and an unknown option is still reported by name. The generated-melody accuracy thresholds hold. Finally, the plugin filters through the new export while the old one still exists.